When one monitor slot's read fails, the lost-link sign dims every reading on the panel, including slots and the PID display whose reads are fine. The sign only clears at the end of a whole five-pass cycle with no failures. Each slot, and the PID display, should dim only on its own failed read. It should come back bright on its own next good read, so a single silent node or refused register doesn't hide current values elsewhere.

At present TMoni keeps two flags per cycle, readInCycle_ and failedInCycle_. A slot read that gives up sets failedInCycle_ and calls COMMLOSTLABEL->SetLost(true), which dims every registered reading at once. Apart from the start of a run and the undo of a pass's early sign, only after Pass 5, with a read and no failure in the cycle, does SetLost(false) run. So one failing node keeps the whole panel dim, and a good read in another slot never brightens its own meters. The cause is that the sign has no idea which display a reading belongs to.

I'll give each reading a display number: slots 1 to 4 use their own number, and the PID widgets share a constant outside that range. EarlySign then reports GaveUp or CameThrough for its display, and the restore on Stop or close brings back the saved state. With that, the cycle flags and the Pass 5 settling can go, along with their reset at the start of a run. Tests should show that with one node silent, or one register refused, only that slot dims. The other slot's fresh value should stay bright and the sign should go. The PID display, with PID off, should not dim.